Replacing the boot file goes wrong when the current boot file is read-only. DOS lets it be renamed aside but will not delete it, so the swap half-happens and then fails. The replacement should detect this before any file is moved and leave the disk untouched.

ReplaceBootFile deletes any leftover kOldBootFile, renames kBootFile to kOldBootFile, then renames kNewBootFile into place. The aside-copy is deleted only after the new file is in place. DOS renames a read-only file but refuses to delete it, so a read-only boot file passes both renames and probably fails only at that later delete. The disk is left with the new file in place and the old one stuck under the aside name. I want the refusal to come first, while nothing has moved. I will open kBootFile with DosFiles::Access::Write, pass the result through Check, and close the handle so it does not leak. I prefer this to undoing the renames afterwards: rolling back takes more disk changes, and each one is another point where the power can go.

The fake drive changes with this. A power cut is now a moment, after which every change fails with 0x15, rather than an exception on every change. Tests should confirm that a read-only boot file makes ReplaceBootFile fail with no file renamed or deleted. I also need to check that opening for write fails on a read-only name in the fake, and that the write-open does not count as a change against CutPowerAfter.